When a key press opens a text prompt, the same press also types that key into the line. Keypad 6 opens the export prompt and T opens the chat line, and each leaves a stray "6" or "t" behind. The key that opens a prompt should not become its first character. It should type only after it is released and pressed again.

The chat line reads keys once per press. When BeginChatInput is called while the opening key is still held, the line's first read sees that key as a fresh press and types it. So opening the export prompt with keypad 6 starts the text with "6", and opening chat with T starts it with "t". The likely fix is for BeginChatInput to treat every key that is down at that moment as already pressed. Those keys then need a release before they count, and every other key still types straight away. I prefer this over a special case for keypad 6 and T, because any future opener would get the same behaviour without extra work.

The test should pin down several things. With the opener held in KeyStates when the line begins, a tick that still holds it leaves ChatInputText empty. A tick with no keys, then a fresh press of the opener, types exactly one "t" or "6". Return then hands that text to the callback. The test should run for both openers and reset KeyStates between them.